8-bit volumes only take the AVX2 direct route when the window's float arithmetic is provably exact. That means an integer window start and a scale that is exactly a float no larger than 256. Many ordinary windows fail that test: narrow ones, fractional-scale ones, or very wide ones such as the full int range. Those rows drop to the slower per-value route even though bytes have only 256 values. I want byte rows to take the vector route for these windows too, with every grey level identical to what the rule produces, and with min/max tracking still correct.

Today `directUInt8` is `HasAvx2 && singleIsExact(window, 0.0, 255.0)`. `singleIsExact` demands that `w.lo` is an integer, that `w.scale` round-trips through float, that `|scale| <= 256`, and that `bias + lo` sits within the float-exact range. The existing test pins `directUInt8(windowOf(IntMin, IntMax))` as false. A window like 3..7, or 17..300 with its fractional scale, fails the check, so the row goes through the plain route. That route is correct but throws away the vector path for the most common pixel type.

The reason is that the check is about proving the float formula exact for arbitrary inputs. Bytes don't need a proof: there are exactly 256 inputs, so I can compute the rule's grey level for each with `greyOf` and check any cheaper form against all of them. I'll use a fixed-point form, g = (v·a + c) >> shift clamped to 0..255. I accept it only if it reproduces the 256-entry table exactly. An alternative is to loosen `singleIsExact`, but that means re-deriving float error bounds for fractional windows. Exhaustive checking is simpler and obviously right.

To choose the form, I try shifts from 22 down to 0, finest first. For each shift, a is round(scale·2^shift) and c is round((0.5 − lo·scale)·2^shift), plus small nudges of c from −2 to +2. The multiplier has to fit a signed 16-bit word because the kernel uses `_mm256_madd_epi16` on lanes that hold v in the low half and 0 in the high half. I also cap |c| at 2^29 so v·a + c stays inside 32 bits. A window so wide that every byte lands on the same grey level, like IntMin..IntMax where all bytes are mid-grey, still fits, with a = 0. Should such a window find no form, I add a constant form: a = 0 and c = that level. Since a render asks per row, I cache the form thread-locally, keyed on lo and scale. The cache must not hit on its zeroed initial state, so a zero scale never counts as a hit.

The kernel keeps the current shape. It reads 32 bytes per step and keeps the unsigned min/max running in vector registers when range tracking is on. It widens to four vectors of 32-bit lanes, applies madd, add and an arithmetic shift, and hands the result to `packGrey` and `storePixels32`. The clamp in the check has to match what `packGrey` does to out-of-range lanes, so I need to confirm it saturates to 0..255 exactly as the clamp does. The tail uses the precomputed table directly, so it is exact by construction. In `pixelsFromUInt8`, the form is tried first under `HasAvx2`. The old float kernel stays only for windows where no form is found but `singleIsExact` holds, which should be rare.

Other pieces need to follow. `directUInt8` must report true when a form is found, because callers probably use it to pick the route. With vector units turned off, `HasAvx2` should keep it false. I need `<algorithm>` for `std::clamp` and `std::all_of`.

The tests should add windows that only the new form can serve: {3, 7}, {-50, 200}, {0, 1000}, {17, 300}, the inverted {200, 199}, and {0, 256}. These should go through the existing comparison against the reference rule. The expectation for `windowOf(IntMin, IntMax)` flips to true, with a note that every byte is mid-grey there. Turning vector units off must still make `directUInt8` false for 0..255.